Saving 系统设置 today is not re-checked against the signed-in operator inside the save. An operator whose administrator flag was cleared, or who was removed or stopped from logging in after signing in, can still write the system settings. The save should refuse such an operator, write nothing, and ask for a new login, as other writes already do.

In SaveSettingsRequest I build a save request with m_billid "0", two detail tables (xt_accountset and xt_billconfig) and an empty m_checkfld. No right is set on it, so the transaction never calls CheckOperator for this write. 系统设置 is an administrators' command, but no row of xt_authoritydetail stands for it. An ordinary right name would therefore refuse every operator who is not an administrator and would say nothing about administrators. That is close to what is wanted, but it is implicit. A named marker, kAdministratorOnly, says it plainly.

CheckOperator already lets gly_flag=1 through first. If it also treats kAdministratorOnly as never held in xt_authoritydetail, only the administrator flag can pass. So I only call setRight(kAdministratorOnly) on the request. The save path already runs the m_right check before anything else. The tests should cover the deleted, login-cleared, left-company and admin-cleared cases for the settings save: each should be refused with the re-login text, and nothing should be written.